In the FM band dialog, a field the operator has touched can still be overwritten by a band or attenuation change made elsewhere while the dialog is open. This happens, for example, when he sets it back to the value it showed. Whatever the operator picked should stay until the dialog closes. bandChanged() and attenuationChanged() should report a change only when his value differs from the latest value given from outside.

Today the dialog decides that a field is "touched" only by comparing values. bandChanged() compares band() with shownBand, and attenuationChanged() compares attenuation() with shownAttenuation. follow() overwrites any field whose value still equals that baseline. So if the operator changes a field and then returns it to the shown value, follow() takes it from him. The baseline also stays at the value from when the dialog opened as long as the field differs. At accept, a choice that equals what was meanwhile given elsewhere therefore still counts as a change. The obvious fix is to always move the baseline to the latest given value. That breaks another case: the operator picks JP, JP is then given, the field looks untouched, and the next value overwrites it.

So I will track real interaction. The spin box's valueChanged and the radio buttons' toggled signals set picked flags. A showing guard, rolled back by QScopedValueRollback, keeps programmatic updates from counting. When a field is picked, follow() only records the given value. The changed checks require both the flag and a difference from the latest given value. The baseline becomes the raw given value rather than what the widget shows. The header comments need updating too. A test should cover both cases: picking a value and then returning to the original, and picking a value that a later follow() matches and then leaves.